The text arena grows block by block without checking whether memory is left. A huge input can push the process into the kernel's OOM killer instead of failing cleanly. Arena growth should stop with std::bad_alloc once memory runs short, so callers can report the failure.

TextArena::store puts short texts inline and copies longer ones into chunks. A text bigger than a chunk gets a block of its own, of size max(need, kChunkSize). Nothing checks whether that memory is really there. With overcommit the allocation usually succeeds, and the process dies later when the pages are touched. BlockList, ScratchArray and SourceText are gaining the same guard through fits_in_memory from memory.hpp, so the arena should use it too. Asking on every block would be too costly, so I keep a watermark next_ask_ on reserved_ and only ask again once a new block would go past it. Each grant then covers the block plus kAlwaysFits more.

While reserved_ + size stays at or below kAlwaysFits, I skip the check entirely, since small arenas should never pay for it. An oversized single block asks for max(size, kAlwaysFits) so the query covers the block. The check runs before make_unique_for_overwrite, so a refusal throws with the arena left as it was. The header comment should say that bad_alloc can now also mean a refusal. Tests should cover three things: refusal raises bad_alloc, a small arena never consults fits_in_memory, and repeated stores ask about once per kAlwaysFits.